The same loop, which finds the polygon edges of a surface mesh joining two unique vertices, is copied by hand in at least three places. Each copy repeats the next/previous local-index arithmetic and the unique-vertex comparison in a slightly different form. We want one shared implementation so the copies cannot drift apart and a fix reaches every caller.

In this file the cut-pair code walks model_.component_mesh_vertices( u0 ). For each vertex that passes is_own_vertex, it goes over mesh_.polygons_around_vertex. It computes the next and previous local indices modulo nb_polygon_edges, then emits ( polygon, vertex_id ) when next maps to u1 and ( polygon, previous ) when previous maps to u1. Two other translation units, the wing collection and the line/surface edge lookup, do the same walk, but they resolve the unique vertex through model.unique_vertex with an explicit component id. Here it goes through the local unique_vertex helper. I will move the walk into a detail helper, append_polygon_edges_to( model, cmv, mesh, u1, out ), in a private header that each file includes. The helper has to resolve unique vertices using cmv's component, so that this file and the others agree. I still need to check that is_own_vertex and the helper imply the same component.

The filtering stays in the callers: is_own_vertex here, the surface_id comparison in the wings code, and the surface type check in the third file. That third file collects into a temporary and appends only when it is non-empty, so it creates no surface_edges entry when nothing matches. Two cases need care. In a polygon where both neighbours equal u1, both edges must still be emitted, so each check has to stay independent and must not become an else-if. The output order must also stay the same, next before previous. A test should compare the edges found between two adjacent vertices, including on a border and in a degenerate polygon, against the results from before the refactor.